When a data source that a grid column's drop-down box uses as its list source is destroyed, the column keeps pointing at the freed object. Any later use of it then touches dead memory. The column should forget its list source on its own. The grid's own data source and data link must not be affected.

The grid's Notification in TCustomVAZideRu already goes through the columns on component removal. It drops a cached field when that field goes away, and it clears an image list or popup menu that is being freed. It never checks the drop-down box's list source, so a TDataSource handed to SetListSource outlives its welcome as a dangling pointer. The fix that matches the code is one more check in that same loop. If a column's drop-down box list source is the component being removed, I set it to nullptr. That keeps every per-column reference cleanup in one place rather than giving the drop-down box its own free notification.

I have to be careful that the cleanup stays narrow. The grid's own DataSource is a different object and must survive untouched. Its data link must stay active as well.

The test builds two columns and opens three records. It gives column 1 a freshly created TDataSource as its list source and then deletes that source. It then checks three things: GetListSource on that column is null, the grid still uses Source, and its data link is still active.